Several PascalScript programs that are valid in Delphi fail under our interpreter. A member access such as arr[i].Name or GetObj().Caption, where the value in front is a Variant, does not work, because the value only exists once the script runs. Calling Free on a variable holding nil raises a nil-object error, but it should do nothing. Units stored next to the script's own file are not found unless that folder happens to be on the include path. Scripts should compile and behave as they would in Delphi.

When the designator resolver meets a further member name after a Variant-typed item, it calls buildTimeValue on the previous item and resolves the member against that value. That works when the previous step is a Var or a ConstValue, whose value is known while the script is built. An array index or a call result has no such value, so the chain breaks. The fix I want is narrow: if the previous step is anything other than Var or ConstValue, I push a Dynamic step carrying the name and position and let the runtime resolve the rest of the chain. Var and ConstValue keep the existing build-time path, because those lookups still work there and give earlier errors.

In the same object branch, a Variant that holds integer 0 currently falls through to fsNilObjectError when late_ is set, or to the later !o error. Before those checks I handle one case: a case-insensitive "Free" on an integer-0 value becomes a read-only Release step, so Free on nil does nothing. Other members on nil must still raise. Tests should cover arr[0].Prop, Func().Prop, a chained call on a call result, nil.Free with no error, and nil.SomeProp that still errors.

Two small gaps belong with this. The fast-path TfsArrayElemNode is built without its prog pointer, so I set it to cur_ as the other nodes presumably expect. The compound-assign statement should also record value->DirectValue() in valueRef, the same way the statement records targetVar for a direct target. For units, TfsScript gains a ScriptFolder field that the host fills from scriptDirName(), and Compile passes it to the parser. The parser side, which searches that folder before IncludePath, still needs a look to confirm the order. A test should load a unit that sits beside the script while the working directory is somewhere else.